This test file still reaches the application's shared state through AppDelegate and includes QVLog.h and Util.h from the top of app/. Those headers now sit under app/core, and the shared object is now AppServices. The file has to build against that new layout again, and the test's behaviour must not change.

The fixture's SetUp signs in a fresh account. It then takes AppDelegate::shared() and turns on linking and sync start, setting the sync count to 1. TearDown stops the engines, removes the keep-alive timer, turns sync start off and clears the user data, the last two through AppDelegate::shared(). The includes point at app/QVLog.h and app/Util.h. Since the core pieces are moving into app/core and the singleton is now AppServices, these references probably no longer compile. The sibling sync and transfer tests are being moved to the new names in the same way.

This is a rename only. I switch the two includes to app/core/ and replace AppDelegate with AppServices in SetUp and TearDown. The setter calls and their order stay exactly as they are. Some other tests are being moved onto a shared signed-in base fixture. I am leaving that for this file, so this step stays a pure rename. I still need to check whether any other file includes the old header paths. No new test is needed: the existing tests passing unchanged is the check.